Several tests need to wait until the screen settles on a picture that holds for a given time, so that a brief flash between pictures is not taken for a real one. Today each test writes its own timer-and-reset loop, with its own condition and timeout. I want one shared way to wait for "a picture that meets this condition and stays for N ms" on a display trace, so these waits read the same and behave the same everywhere.

In the screen-saver test, a local helper `steadyPicture` starts a `QElapsedTimer` and runs `trace.until` with a 20000 ms limit. Each time `names().last()` changes, it stores the new name and resets `since`. It accepts once the name is not `kInBetween`, differs from `previous`, and has stood for 400 ms. It returns that name, or an empty string if the limit runs out. The player-show test does the same job another way: it polls `shown(kOnPicture)` inside `eventually` and keeps its own timer until "Beach front cover" has held for 500 ms. The idea is the same each time, but the code differs and the conditions are built in.

I move this onto `DisplayTrace` as a `steady` method that takes a predicate on the current name and a hold time. The caller states what counts: "not in-between" for the first picture, "not in-between and not `first`" for the next one, and "is Beach front cover" in the player test. That fits better than a `previous` parameter, which only handles one kind of exclusion. The method keeps the old behaviour. It restarts the hold whenever the last name changes, returns the steady name, and returns an empty string on timeout, so the `ASSERT_FALSE(...isEmpty())` checks still work. The 20000 ms limit was passed explicitly before, and the new call sites pass none. The overall limit inside `steady` still needs a look so it does not become shorter. Moving the player test from pixel sampling to the `opening` trace lets its failure message print the name history.

A test should check three things. A name that appears for less than the hold time is not returned. A steady name that fails the predicate is never returned. A timeout gives an empty string.